An archive run that deletes rows cannot tell how many rows a statement actually removed, and it cannot report which days were archived and deleted before a later day failed. Callers need the changed-row count, with a clear "unknown" value, so partial progress shows up honestly.

Right now Statement::execute binds the parameters, checks that the handle is still live, calls SQLExecute, checks the return code and closes the cursor with SQLFreeStmt(SQL_CLOSE). It returns nothing, so a caller that deletes a day's rows cannot see whether anything was deleted. I'll have it return an int64_t and document it in the header as the number of rows changed, -1 when unknown. After the check I read SQLRowCount. I have to do that before SQL_CLOSE frees the statement state. There is one edge case: with ODBC 3, a searched UPDATE or DELETE that matches no row returns SQL_NO_DATA from SQLExecute. I treat that as 0 directly instead of asking the driver. If SQLRowCount itself fails, I fall back to -1 rather than throwing, because the execute has already succeeded.

The archive code is moving to deleting day by day, and ArchiveOutcome gains deletedDays, so the caller will probably use this count for each day. Those call sites still need a look so that none of them treats -1 as zero. Tests should check three things: a DELETE that matches rows returns their count, a DELETE that matches none returns 0, and a SELECT-like statement or a driver that can't report gives -1.